When someone leaves the app while a chat is open, by minimising the window or quitting, the messages that chat was showing stay counted as unread. The badge and unread counts then look wrong. Messages the user already had on screen should be recorded as read whenever the window is left, just as they are when the chat itself is closed.

In the app delegate, willResignActive only updates message status in the store when a session is using it, and willTerminate only posts HomeExitNotification when a call is busy. Neither one tells the screen on top that the window is being left. So an open single chat never gets to record what it showed. The reset of the unread count sits only in the hand-over path, where the chat closes and the summary's unread is zeroed. I'll have the delegate post a new window-left notification from both of these places. The chat observes it, and if it is currently seen it marks as read what it showed. I'm using a notification rather than having the delegate reach into the controller, because the delegate does not know which screen is on top.

The same recording also belongs in viewWillDisappear, guarded by a seen_ flag that viewDidAppear sets. Because the notification leaves the flag set, leaving the window and then dismissing the chat records the reads a second time. It also means a chat that is covered by another screen ignores the notification. With that in place, the unread reset can come out of handOverToConversationList. The notification also needs declaring in the shared header and listing in its payload table. A test should check that after a resign or terminate, the unread rows the chat showed are marked read and the badge is updated. It should also check that a covered chat marks nothing.